The sources and tests are formatted inconsistently. Function bodies open their brace on the same line, simple switch cases sprawl over several lines, some conditions run well past a reasonable width, brace-initialised lists are written two different ways, and trailing `// namespace` comments are spaced differently from file to file. This makes reviews noisy and diffs harder to read. I want the magnetic-card code, the fiscal-printer helpers and the card-reader tests brought to one consistent layout, with nothing changing in behaviour.

Today these files mix styles. Functions such as `InitMagneticDevice`, `objMagneticDevice`, `ExtractCardCode` and `RchLineCodesOf` open their brace at the end of the signature. The switch in `InitMagneticDevice` spreads short cases like the `MSR106` branch and `KeyboardEmulation: return true` over several lines. `IsMagneticDevConfigured` and `MagneticCardOperation::KeyboardEmulation` each put a long condition on a single line. Braced initialisers appear both as `QVariantList params{...}` and with a space. None of this is a bug. The cost is readability, and it will get worse as more hands touch the code.

I want one rule set applied everywhere, probably by a formatter, so the layout stays consistent without anyone enforcing it by hand. The rules are these. A function's opening brace goes on its own line. A short case label stays on one line, but a case too long for one line keeps its multi-line form, as the combined `MSR206HLHigh`/`MSR206HLLow` branch does because it also appends a parameter. There is a space before a braced initialiser list. Lines longer than the column limit wrap, and the continuation starts with the operator, so `||` leads the wrapped line. A short template declaration stays on the same line as its function. Trailing namespace comments get a fixed gap. Functions that already fit on one line, such as `MagneticDeviceExists` and `HasDriver`, stay as they are.

The one spot I want to check by eye is the speed ladder in `RchLineCodesOf`. Splitting each `if`/`else if` so its assignment goes on the next line must leave the chain intact, including the final `else return std::nullopt`. The `[[noreturn]] raiseNoDriver` helper and the lambda passed to `connect` in the test fixture should also only be re-indented. No capture, argument or return value should change. The same goes for the fall-through between the two MSR206HL cases: only whitespace should move there.

The sweep has to cover every file in the set, not just this one. That means the card operation class, the fiscal-printer code and the pty-backed card-reader tests. Otherwise the inconsistency just moves from inside files to between them. Other files that the rules would touch probably need the same pass, and that needs a look.

For verification, the build should succeed and the existing tests should pass unchanged, with `WriteThenReadGivesTheCodeBackOnEveryModelAndMode` as the main end-to-end check on the driver setup path. The strongest check that the pass is purely cosmetic is that running the formatter a second time produces no further edits.